The search list window (検索リスト) is still only a placeholder. It should be a working list like the TODO list, with its own title band reading "検索リスト" instead of "TODO LIST". Without it, users cannot browse or act on search results.

Today TodoTitleBand paints the band above the table with its colour and font from SetLook, but the text "TODO LIST" is hard-coded in paintEvent. The new search list view (CSchView) probably reuses the TODO list machinery, including this band. So the band has to show a different title, or the search list would read "TODO LIST". I don't want a second band class that differs only in one string. Instead the band keeps a title_ member that defaults to "TODO LIST", and a setter changes it. Existing TODO views keep their current output without touching their setup, and paintEvent draws title_.

The setter does not call update(). That is fine only if the title is set before the band is first painted, which is probably how CSchView will use it. I need to check that. The factory also has to build CSchView instead of PlaceholderView and wire up entry actions. The day-list link should pass a callback that pulls a pending search hit. A test should check that a default band still paints "TODO LIST" and that the search list band paints "検索リスト".